TForm works out whether a mouse position lies on the caption's close button in two places: once on mouse press and once on mouse release. Each copy builds the title-bar style option and calls the style's hit test itself. If only one copy is changed later, press and release could disagree about what counts as the close button. Both should share one definition, and behaviour should stay the same.

At present mousePressEvent builds a QStyleOptionTitleBar from captionOption(), runs hitTestComplexControl for CC_TitleBar and compares the result with SC_TitleBarCloseButton. On a hit it sets FCloseHeld and repaints. Otherwise it checks caption.rect and records FDragFrom. mouseReleaseEvent clears FCloseHeld with std::exchange, repaints, and then repeats the same hit test before calling Close(). I want the press-then-release-inside-the-button rule to rest on one predicate. So I am adding a private const member that takes a QPoint and answers whether it is on the close box, declared next to captionOption() in the header. Moving the test into a function I can call is better than caching the option across the press, because the geometry may change between press and release.

With the option now built inside the helper, the press handler no longer has a caption local for the drag check, so it uses captionRect() for that. This holds only if captionOption() sets its rect from captionRect(). That is probably so, but I still need to check it in captionOption(). A test should show that pressing and releasing on the close button closes the form. Releasing somewhere else should clear the held state without closing, and a press on the caption outside the button should still start a drag.